A flat speed button placed on a dark face, for example a navy panel with a white caption, becomes unreadable when the mouse moves over it. The hover look turns the button light, so the white text almost vanishes against it. The button should keep the colour of whatever lies beneath it under the mouse and when pressed, changing only slightly: lighter with a raised edge on hover, darker with a sunken edge when held down. The hover still has to be visible. Captions need to stay readable in every state, because these buttons sit on coloured panels.

Right now TSpeedButton builds a plain QToolButton with the text beside the icon and no focus. A flat button is an auto-raise tool button. When the mouse is over it, the style draws its own hover panel, and that panel is probably a light opaque fill in most styles. On a navy form with a white font the caption then sits on a light panel and can barely be read. The cause is the style's hover and press drawing, not our colours, so changing the palette probably won't fix it reliably across styles.

I'll subclass QToolButton and override paintEvent only when autoRaise() is true. Non-flat buttons keep going through the normal path untouched. For flat buttons I take the QStyleOptionToolButton from initStyleOption. Down means State_Sunken. Hot means State_MouseOver, and only while the button is enabled. When either is set, I lay a translucent fill over the whole rect: black at alpha 40 when pressed, white at alpha 36 when hovered. Then I draw one-pixel bevel lines with alpha 120: light top and left with dark bottom and right for a raised edge, reversed for a sunken one. After that I let the style draw only CE_ToolButtonLabel into the rect inset by PM_DefaultFrameWidth. That keeps the icon, text and font colour handling the style's. Drawing the label myself would lose icon placement and the disabled look. Keeping the fill translucent is what keeps the button the colour of what's under it.

Edge cases are few. A disabled flat button under the mouse shows no hover. At rest it draws nothing but the label, so it stays transparent over its parent. The constructor just creates the new widget class. The static_cast to QToolButton stays valid because the class derives from it.

A render test should put a flat speed button with a white caption on a navy form. It should hover the button and check a pixel near a corner. That pixel must stay far from white, more than half the full RGB distance, and it must differ from the at-rest colour so the hover is still visible.